The column of captions and lists that sits below the class tabs takes vertical space, leaving the notice under its last row too little room before the stat block. It should sit beside the class tabs at the window's right edge, starting at the top, so that notice has room to grow.

Right now the column starts at 1980 twips and steps down 270 per row. Captions are 900 wide at 6840, and the lists are 1440 wide, so the column ends at 9180. That is the same right edge as the class tab strip, which runs from 3300 with a width of 5880. The column can only go below the tabs, and that pushes its last row and the notice after it down toward the stat block. The option column is being widened to fit long regions and deities, and the class tabs are being cut to 2940 wide, starting at 3900 and ending at 6840. That frees the strip to the right of the tabs. So I can start rows at 60, level with the tab strip's top, and begin captions at 6900, which leaves a small gap after the tabs.

In that narrower spot I give the captions a little more width, 915, and trim the lists to 1380, so the column ends at 9195. I move the column rather than shrink the row spacing, because shrinking the spacing would also squeeze rows that are already compact. The tab captions probably need the new narrowing helper to fit in the smaller strip, and that is worth checking. A test should pin down three things. The column must not overlap the class tabs. Each row's caption must not overlap its list. The notice under the last row must stay clear of the stat block.